The contract detail needs to keep working now that a contract's indexation setting is no longer a plain number. The "Indexación:" line still has to name the index and the update frequency in months. When the office's automatic ICL setting is on and the contract uses an index, the "Cálculo Indexación" button must be enabled. Clicking it should open the calculator on that contract's index tab, already filled in and computed. The rent-change note on settlements should also keep telling indexed contracts apart from undefined ones.

Today DetalleContrato::cargar compares c.usa_icl directly against zero in two places. The first decides whether to add the "Indexación:" row, built from NombreIndice and frecuencia_indexacion. The second sets calculoIndexacionHabilitado, together with the usa_icl_automatico system setting being 1. NotaCambioAlquiler does the same kind of raw check with usa_icl < 1. Since usa_icl now carries a richer value than the stored integer code, probably an index type, these direct comparisons no longer express "this contract uses an index". They need to go through the stored code instead.

I will wrap each use in CodigoGuardado(c.usa_icl). That function turns the field back into the integer that is saved. The existing > 0 and < 1 conditions then mean what they always meant, and NombreIndice keeps receiving a code. I prefer this to giving the new type its own comparison operators, which would hide what is being compared. It also keeps every place that asks "does it index" on the same stored code. A contract with code 0 must still produce no indexation row, a disabled button, and, when no next rent amount is set, the "no está definido" note. Other spots that read usa_icl as a number probably need the same treatment and are worth a search.

A test should set usa_icl_automatico to 1 and check that "Cálculo Indexación" is enabled. Clicking it should open TFIndices with the ICL calculator as the current tab. The calculator should be filled with the contract's start date, amount and frequency ("01/01/2024", "100000", "6 meses") and should already hold result rows.